Today zedo finds its shared library only at <directory of zedo>/../lib/libzedodozovud.so. If /proc/self/exe cannot be read, it falls back to the bare name libzedodozovud.so. Both use the unversioned development link, which a runtime install does not have. An install under another libdir, or a distribution package that puts the library in the system's directories, therefore leaves zedo unable to load it unless the user passes --library. zedo should open the library by its versioned SONAME. It should look beside itself first, wherever the build tree or install prefix puts the libdir, and otherwise let the loader find the library. The --library help text should say which library is the default.

DefaultLibraryPath reads /proc/self/exe and cuts the path at the last slash. It then returns that directory plus "/../lib/libzedodozovud.so" without checking that the file exists. When readlink fails it returns "libzedodozovud.so". Both names are the unversioned .so, which the interface header describes as a development link missing from a runtime install. The relative "../lib" also assumes one fixed layout, which a build tree or a prefix using lib64 does not match.

I will build the candidate path from two build-time macros, ZEDO_LIBDIR_FROM_BINDIR and ZEDO_SONAME, so the build system supplies the real relative libdir and the versioned name. I only use that path if access(R_OK) succeeds. Otherwise I return the bare SONAME and let dlopen search zedo's run path and the system directories, which is how a packaged install works. I could keep returning the beside path whether or not it exists. Then a missing file would turn into a dlopen error, when the loader's search would have found the library. The readlink failure case reaches the same SONAME fallback. Both macros are pasted into string literals, so the build, probably CMake, has to define them as quoted strings. That still needs checking. The --library help text gets ZEDO_SONAME pasted in the same way.

Tests should cover three cases: a build-tree run loads the library beside zedo; with that file absent and the SONAME reachable through LD_LIBRARY_PATH, zedo still loads it; and --library still takes precedence over both.